Choosing New and then Undo brings back the pieces, joints, labels, grade runs and current grade, but not the baseboard or the levels that New threw away. The baseboard outline, the last baseboard shape and its width setting, the level list with names and settings, and the active level all stay lost, so undoing an accidental New only half-recovers the layout. Undo after New should restore the whole layout, including baseboard and levels. Redo should then put back the empty baseboard, the single default level and level 1 as the active level.

Right now `Clear()` takes an undo snapshot of the pieces, their joints and the other objects, and `Undo()` restores those. The existing test goes further and requires that baseboard and levels are left out. It sets `baseboard` and `levels[0].name` only after `Clear()` and expects them to survive `Undo()`. So when a user runs New, the caller's follow-up work is outside undo entirely. That work clears `baseboard`, resets `levels` to one default `Level{}` and sets `activeLevel` to 1. This was deliberate in the model, but for a user it means losing a baseboard and a level setup with no way back.

I want the state that New records to also hold `baseboard`, `lastShape`, `shapeWidth2`, `levels` and `activeLevel`. The caller drops the baseboard and levels after `doc.Clear()` returns. The snapshot taken inside `Clear()` still sees them intact, so extending that snapshot is enough for Undo. I would rather not give New a second undo entry for the baseboard and level reset, because the user would then have to press Undo twice for one action. For Redo, the state captured when undoing has to include the caller's reset. If that state is read from the live document at undo time, it probably already does, but I need to check how the redo side is built. I also need to look at whether every other undo step uses the same snapshot. If it does, ordinary piece edits would start restoring level and baseboard fields as well. That is harmless when nothing between those steps changed them, but it should be a conscious choice.

Some behaviour must stay as it is. `nextId` must not move back, so ids handed out before can never be reused after Undo and Redo. The active level must also come back as the non-default value, not just the level list.

I will rewrite the test around a real New. Before the New it sets a three-point baseboard, `lastShape` 3, `shapeWidth2` 77, a renamed first level, and a second level "Upper" that is made active. It copies the document, then runs `Clear()` plus the caller's reset. After Undo it expects the pieces, labels, grade runs, current grade, baseboard, `lastShape`, `shapeWidth2`, levels and `activeLevel` to match the copy. After Redo it expects an empty baseboard, one level and active level 1. A final Undo checks that `nextId` still equals its earlier value.